The preview has no way to mark out a screen's four corners, so a UV-mapped or replaceable layer cannot be given a map that fits a screen in the picture. Users want to place the four corners by dragging handles on the preview ("Draw screen"). The outline has to stay visible and distinct from the red item selection.

The painter already draws the selection overlay, handles and crop marks in canvas units, using its solid-colour effect and the unit box buffer m_box. The new corner mode keeps four points in ObsWindow. Render copies them under the draw lock and then needs something that draws them. I add a painter method that takes the four points and the fit scale. It draws a closed line strip through the points by revisiting point 0, then a square handle at each corner. Each handle is 10 window pixels wide, so its canvas size is 10 divided by the scale, which keeps it constant at any zoom. The colour is orange so it cannot be confused with the red selection or with a set's own colours.

The method returns early when the buffers are missing or the scale is not positive. A zero scale would otherwise cause a division by zero. A test should check that the handles stay the same size in window pixels across different zoom levels and that the outline closes.